The test helper that launches the review workbench requires a whole reviewed batch, yet it only uses the batch's transformation config. Tests should be able to start the workbench over any output directory, with any config, from any working directory, without building or passing a batch.

Today the three-argument ReviewProcess constructor takes a ReviewedBatch, an output directory and a working directory. From the batch it reads only batch.config, which it passes after "--config" to the child process. This ties the helper to a batch object for no good reason. A caller that has an output directory and a config file but no batch cannot use it. Callers that do have a batch still have to pass the batch and then pull its own fields out again as separate arguments. The clear fix is to take the config path as a string in place of the batch, giving (outputDirectory, config, workingDirectory). The one-argument batch constructor stays, and it delegates with batch.out, batch.config and batch.dir.Path().

The header comment needs updating to mention the config. The two call sites in the scan-paths test need to pass batch.config explicitly: one uses batch.dir.File("again") and the other uses batch.out. Behaviour must not change. The child process should still receive the same arguments, and the scan-path test should still get a 200 for /api/sheet/40572 from the other working directory, in both the fresh output directory and the old-journal case.